The main burn's attitude record works out the engine deflection angles on every burn frame only to keep their maxima. That per-frame work is mostly wasted. The reported deflection maxima should stay exactly the same, bit for bit, while costing less per frame.

Today, during Phase::Burn, the recorder's frame handling relies on StageProbe::addAngles to fill s.deflection through deflectionsFrom(mainDir, vernierDir). It then folds the absolute values into maxDefl_. So every burn frame pays for the angle conversion, probably atan2 per axis, even though only the largest value is ever reported. I will replace maxDefl_ with a DeflectionPeaks member that is offered the raw directions, and read its peaks() when building the report. Filling s.deflection moves into addDetails, so addAngles reads only the error and the bank. A sample without a main group is never offered, because its deflections are 0 and cannot raise a maximum.

The risk is drift from the old result, so the peaks must equal a plain full pass of |atan2(y, z)| in degrees, to the bit. A test should check this with EXPECT_EQ on several cases: nothing offered, quotients an ulp apart, z ≤ 0 beyond 90°, signed zero, a denormal z, and NaNs that must not raise the maximum. It should also run a long random gimbal wander. The StageSample comments need updating as well.